With years of git history imported, the empty chart states often say the wrong thing. A trend reads "No activity in this period" when the range has one active day. The velocity retention says "No commits in the last 30 days" while another project worked all month. The project page asks for more data points on a history of thousands of commits. Each empty chart, on the portfolio page and on a project's page, should say what the chosen range actually holds. Where All Time would show more, it should offer All Time, and taking that offer should draw the old commits.

The portfolio test I have today, EmptyCardsTellAMissingHistoryFromAQuietRange, only separates two situations: no history at all, and imported history with nothing in a 30-day range. Its rows expect strings such as "Collect git history to see leverage over time" and "Choose a longer range to see daily throughput". It never opens a project page. It also tests the All Time offer only through the work patterns card. That coverage is why the wrong captions got through. Nothing checks a range with a single active day, a month where one project was quiet and another was young, or what the project trends chart says.

The cause is in the charts. Each one knows only whether history exists, so it cannot describe a range that has some days but no plotted points. The leverage chart's comment explains the case: a point needs 14 active days before it. One commit ten days ago therefore leaves the range active but the plot empty. So the leverage chart takes setActivity(hasHistory, activeDays) instead of setHasHistory. The throughput, overlap and leverage views gain an allTimeRequested signal. The productivity section forwards the throughput and overlap requests as timeRangeRequested(TimeRange::allTime). The overlap view passes its history flag, a zero day count and whether the range is short into EmptyChartText::forRange, with "active day" as the unit. Its reasoning is that a single day with a project already fills a column.

I will rewrite the test as a table over four situations, each at 30 days. The first has no history. The second has history but a quiet range. The third adds a single fix commit ten days ago. The fourth pairs the quiet atlas with a young beacon that has commits 20, 12 and 5 days ago. For atlas I build one commit a week from week 40 to week 6, so the leverage's 14-day windows have enough days to plot under All Time. I use that instead of moduleEveryFourWeeks. Rather than compare loose text, I compare a small Shown value: the empty state's caption and whether it offers All Time, or empty when the chart plots. That makes an unwanted or missing offer fail as clearly as a wrong caption.

The leverage has to come from the test's own store, or the trend would reflect fake metrics and not the commits I wrote. So a StoreLeverage subclass of FakeMetrics forwards getRollingLeverageSeries to PortfolioMetricsService. I build AppState with it and wait for metricsLoaded before opening PortfolioView. For the project page, a helper finds the listing by name, builds ProjectDetailView, waits for isLoaded and picks the 30-day segment. Without history, the trends section should not be visible, so that row carries no project expectation.

The expectations pin down each caption. A quiet range reads "No activity in this period" with All Time on the leverage, throughput and project trend. One active day reads "One active day in this period" on the portfolio and "One commit in this period" on the project, both offering All Time. With one active day, the heatmap is present and retention shows "Your Retention". A quiet month beside a young project names both: "atlas had no commits in the last 30 days, and beacon has less than 60 days of history". Without history, the captions are "No leverage trend data yet" and "No throughput data yet".

Where an offer exists, the test clicks it. The project page should move to TimeRange::allTime and its first chart should reach the chart state. The portfolio picker should select All Time and the leverage should plot. The project chart loads asynchronously, so I wait until it leaves the preparing state. The work patterns' All Time check keeps its older repository, so it moves into its own small test.